Every part of the composer reaches straight into a layer configuration's fields: its name, import prefix, static or dynamic flags, switch name, and the file and line that listed it. Each caller that reports a mistake at that equation line builds the location itself, checking for an empty file and a missing configuration in its own way. The import code must also remember to update the name and the prefix together. I want the configuration to keep its own state and to report errors at its source line in one consistent way, so these details cannot drift apart.

In LayerStack the configurations are read field by field. InitLayers builds folder paths from m_LayerName. When a layer is listed twice, it formats the message and then calls ErrorLog::OnError, passing nullptr when m_File is empty and passing m_Line. CheckSwitchedModules does the same thing but also guards against a null m_pConfig. OnEquationChanged does it a third time for a switch that has no configuration layer. These are three copies of the rule that an empty file means no location. Elsewhere, EquationFile's import code sets m_LayerName and m_ImportPrefix separately, and DerivativeLayers writes m_File directly.

I want LayerConfig to hide its data behind getters such as GetLayerName, GetLine, GetFile, GetIfConfigName, IsStatic and IsLoadDynamic. Each write should become a named operation: SetStatic, SetDerivative, SetSource, and SetImportPrefix, which updates both the name and the prefix. Reporting should also become a member, Error(text), that holds the file-or-nullptr decision once. I prefer this to a free helper that takes a LayerConfig. A free helper would still need the fields to be public. It would also leave the import prefix and the name free to fall out of step.

The null check in CheckSwitchedModules needs care. It calls layer.m_pConfig->Error without a guard. That is fine only if a layer that reaches that check always has a configuration, which is probably true because a run-time switch comes from an equation line. I still need to look at the callers before I drop the check. If there is any doubt, I keep a guard there. For derivative configs, SetSource(linkPath, 0) keeps line 0, as before. The Error member must then report such a config at its file, as the old code did when the file was non-empty.

The other users also have to move to the accessors: EquationFile, DerivativeLayers and the equation tests. The tests should pin down several things. The file and line of an imported layer, and of a layer from the main file, must read back correctly. The imported name must carry the prefix, and the plain name must not. Describe must still produce strings like "A sub.X[sub.] B C". FindSwitchWithoutConfiguration must still return the config at the expected line. The messages must keep their "file(line) : error:" form, and an empty source file must still give a message with no location.